Assigning a TYP to a registered mapset can leave things half done. If the copy cannot be written, the old TYP has already been renamed to .bak and the TDB may already be patched. The user is only told what was changed. A file that is not a TYP, or a damaged TDB, gets the misleading "close MapSource first" message. A Products registration always lands under product 1, even when the TDB keeps another product ID, and it can take over a family key that another mapset already uses. Removing a TYP deletes the registry value even when its backup failed. A failed assignment should leave files and registry exactly as they were, and each refusal should say its real cause.

Today `assign` works step by step and writes as it goes. For a family registration with an existing TYP, `keepOldTyp` renames the current file to .bak and records it with `action_.changed`. Then `writeIds` patches the TDB and runs `ChecksumAendern`, and only then does `copyTypWithFid` try to write the copy. If that last step fails, `stop` shows `kCloseMapsourceFirst` and lists what was changed. The old TYP is gone from its registered place, and the TDB is altered when its FID field was empty. `writeIds` also ignores what `ChecksumAendern` returns, so a checksum that was not written still counts as success.

The fix is to check everything before the first write, and to put files back if a write fails. After reading the TDB's IDs, I build the copy's bytes in memory with `typCopyBytes`. If the file is an IMG renamed to .typ, is cut short, or is empty, `action_.notATyp` can say so before anything is touched. A TDB that `readTdbHeader` cannot read or reports as damaged gets `tdbUnusable` plus its path, not the MapSource message. For Products I also refuse when the family key already exists in HKLM, because moving the values there would overwrite another mapset's registration.

For the writes I use `FileUndo`. Before the first write it keeps the target, the .bak when there is an old TYP, and the TDB when its FID field is empty. If any of these cannot be kept, the assignment stops with `typNotCopiedText` and nothing has been written. Each write that follows falls back to `action_.undo`. That restores the kept files and reports either `undone` or the files that could not be put back. I replace the rename-to-.bak with a copy to .bak. Renaming first would take the registered file away before we know the new copy will land. Copying leaves the registered TYP in place until the end. Only after the target is written and the registry is updated do I remove the old file and tell `kOldTypSaved`. That keeps the result from before: the old TYP ends up only as its backup. One edge case matters here. If the current TYP and the target are the same file, removing the "old" one would delete the fresh copy, so I guard the removal with `sameFile`. `writeIds` now returns false on a failed patch and accepts only the checksum outcomes Written, NoChecksumBlock and CrcZero, so the caller decides on the undo.

The Products move has its own problem. `moveProductsValues` always writes under `familyKey\1`. But `writeIds` sets the PID to 1 only when the FID field was empty. Otherwise the TDB keeps `ids->pid`. So I pass the product ID the TDB ends up with and use it as the subkey.

Removal has the same flaw in a smaller form. When `keepAsBak` fails, the code only tells the user, then deletes the TYP value anyway. I keep the existing .bak first and return through `action_.undo` on failure, so the registry value stays.

Other parts have to follow. `TypAction::stop` no longer prints a half-way list, since `changed_` tracking goes away. `TypAction` gets `notATyp` and `undo`, and the edit texts need `notATyp`, `undone`, `familyTaken`, `tdbUnusable`. The FID-change code that also copies TYPs probably wants the same keep-then-restore treatment. Tests should pin down several cases. A non-TYP file is refused with the TDB, registry and target untouched. A damaged TDB gives the new message. A blocked write puts back both the old TYP and a pre-existing .bak, and leaves no target. The retry then succeeds, leaves only the .bak holding the old content, and announces it.